When two machines edit the same project within the same second and the edits differ, sync never settles. Each machine keeps its own settings on an equal edit time, so they keep uploading their copies to each other on every pass. Both machines should end up with the same project after one exchange, and a later exchange should change nothing. When the settings are the same, the local copy should still be kept.

Right now CloudSync::merge decides which copy wins with editTime(local) >= editTime(remote), where editTime is editedAt falling back to createdAt. On a tie the local copy always wins, so machine A keeps A's settings and machine B keeps B's. Each then sees the other as different and uploads again, and the two never agree. The existing test even states that on equal times "the store's own copy keeps its settings", and it expects merge(a, b) and merge(b, a) to return different names. That expectation is exactly the bug, so the test has to change. I need a tie-break that both sides compute the same way whichever copy is local. I'll compare the settings themselves: clear the runs, encode the project with coding::encode, and compare the two strings with text::compare. The larger one counts as newer. Runs are left out because the older copy's runs are merged in afterwards, so they shouldn't decide which settings win. Picking by something like the name alone wouldn't be a total order over all settings. When the encodings are equal, >= 0 keeps the local copy, which preserves the current behaviour there.

The tests should pin down a few things. With equal times and different settings, merge(a, b) and merge(b, a) agree. With equal settings, merging is symmetric and the runs are still combined. I'll add a test where the copies differ only in competitors: the two merge results must be equal, and merging those results again must change nothing. I should still check that Project's equality operator compares everything that matters.